Extruding a selection can produce vertices whose coordinates are not finite. This happens when the distance itself is NaN or infinite, or when a large distance pushes a point past the largest float. Such a vertex can be neither drawn nor saved with the level. The extrusion should be refused whole when any resulting point would not be finite: the vertex, triangle and edge counts stay as they were, and the user gets a single console line explaining that the distance would take a vertex beyond the range of numbers.

Today the extrusion trusts its distance. Whatever float comes in gets multiplied into the new cap positions, so NaN or ±infinity turns straight into non-finite vertices. A finite but huge distance does the same when applied to points that are already far out. For example, 3e38 is fine once, but a second 3e38 overflows. The import path is getting a similar finiteness check on appended vertices and texture coordinates, so refusing non-finite geometry is becoming the rule across the mesh code, and extrusion should follow it.

The refusal has to happen before anything is appended. Undoing a half-built cap and walls would be messy, and the extrude code probably has no cheap rollback. So I will compute every target position first and check each with std::isfinite. Only if all pass do I create vertices, triangles and edges. If any fails, I print "-- Not extruded: the distance would take a vertex beyond the range of numbers" once through the console hook and return. Checking the distance alone would miss the overflow case, so the check has to be on the resulting points. The zero-distance reuse path needs no change, since it already produces finite points. I still need to check whether vertices shared with the targets are moved in place, because those must be checked too.

The test builds two triangles, selects vertices 0–2 and makes a first extrusion that succeeds. It then tries the refused distance: NaN, +infinity, -infinity, and a second 3e38. For each case it expects unchanged vertex, triangle and edge counts, all coordinates finite, and exactly one console line with that text. It captures output by pointing toConsole at a static vector and resets the hook afterwards.